The helper that joins a command's own option list with a shared list lives in the palette-source options header. Commands that want to share options unrelated to palettes, such as storyboard layout options, cannot use it without depending on palette code. It should live with the general argument parsing.

Today joinOptions sits in the palette header, right after the palette source options and their help text. It only uses OptionSpec, std::array and std::copy, so nothing ties it to palettes. I could have new storyboard-related commands include the palette header just for this helper, but that pulls palette concerns into commands that have none. I could also write a second copy, which would drift. Moving it into the header that defines ParsedArguments and the splitting of arguments puts it beside the option machinery it serves. That header needs <algorithm> and <array>, which I add. The body stays exactly as it is.

Existing palette callers still need to see the helper. The palette header probably already includes the argument header, but I should check that and each caller. A constexpr std::copy needs C++20, which the existing code already relies on. A test should pin down three things: the joined size is Own plus Shared, the command's own options come first in order, and the join still evaluates at compile time, including when the shared list is empty.